Two test files, the D3D renderer tests and the ad client tests, each carry their own identical copy of a helper that writes a single-colour square PNG into memory with libpng. The copies can drift apart, and any new test that needs a solid-colour PNG would have to paste the helper a third time. I want one shared test-support helper that both suites use. Each test should keep building exactly the same images with the same colours and sizes, so every existing expectation about texels and formats still holds.

In the renderer test file, MakePng(argb, size) sits in the anonymous namespace. It zeroes a png_image, sets PNG_IMAGE_VERSION, a square width and height and PNG_FORMAT_BGRA, and fills a vector of size*size copies of argb. It calls png_image_write_to_memory once with a null buffer to get the byte count, then again to fill the buffer, checks both calls with EXPECT_TRUE, and trims the result to the final size. The ad client tests hold a byte-for-byte copy of the same function. This is plain duplication. There is no bug to fix, only the risk that the two copies drift apart.

I'm moving the helper into a support header that both suites include. I'm calling it MakeSolidPng, because a bare MakePng in a shared header says nothing about what kind of image it builds. That makes every call site change: in this file, the 8-pixel green image in PngFilesAndPicturesInMemory and the 4-pixel black one used for the colour-keyed texture. A macro or alias for the old name would be possible, but renaming a handful of calls is clearer. Because the body stays the same, the bytes each test writes or passes to CreateTextureFromMemory stay the same, and the DXT1 format and alpha expectations are not touched.

Keeping EXPECT_TRUE inside a shared helper is still fine, since it reports into whichever test is running. The ad client file no longer needs to include png.h once its copy is gone. This file may still need png.h or cstring for other things, and I should check that before dropping either include. The build has to compile and link the support source into both test targets, which probably means a change to the test build setup.

No new test is needed. The existing texture-colour assertions in both suites already pin down that the shared helper builds the same images as before. Alongside this I'm also folding the repeated quad-face loop from the particle and fly-text meshes into one MeshObject method. That is the same kind of de-duplication, but it doesn't touch this file.